Drivers need to be tested against a CD-ROM whose disc is swapped while commands are in flight. The fault-injection tests today have no way to make the model report a media change partway through a sequence of packets. This matters because a driver must recover from NOT READY followed by UNIT ATTENTION without losing track of the drive.

The fault table already covers errors armed for the next command and an ejected disc. Nothing lets a test say "the disc changes when packet N arrives." The other side of this work adds a countdown, medium_change_at_packet, to AtaFaults. AtapiCdrom::run_packet decrements it as each packet comes in. When it reaches zero and a medium is present, it sets change_state_ to 1. By the field's comment, that command then gets NOT READY and the one after gets UNIT ATTENTION. I only need a case in this file that pins the exact sequence down.

My test arms the countdown at 2 and sends four TEST UNIT READY packets. After each one it waits for not-busy, reads status, and records cd->sense_key(). The expected sense keys are 0, kNotReady, kUnitAttention, 0. This checks that the countdown fires on exactly the second packet, not before and not on the first. It also checks that the change reports once, as two distinct steps, and then clears, so the fourth command is clean. Reading status after each command keeps the interrupt handshake the same as in the other cases.